When text is appended to a MailText and the combined length gets near the top of the size range, the size arithmetic can wrap around or the buffer growth loop can spin forever. Such appends should fail cleanly and mark the message not ok, without hanging or writing out of bounds.

Today append asks reserve for length_ + text.size() + 1 and never checks that sum. A large enough text.size() makes it wrap to a small value. reserve then reports success, and the copy that follows writes past the storage. reserve has its own problem. Capacity starts at 256 or the current size and doubles until it reaches needed. If needed is above half of SIZE_MAX, the doubling eventually wraps capacity to zero, and zero times two stays zero, so the loop never ends.

In append I test text.size() > SIZE_MAX - 1 - length_ before forming the sum. That subtraction only holds if length_ stays below SIZE_MAX, which is probably guaranteed because length_ fits inside storage. It still needs a look. In reserve, once doubling would pass SIZE_MAX, I jump straight to needed rather than failing outright. The allocation then decides, and if it cannot be met, grown.valid() returns false as before. SIZE_MAX requires cstdint.

A test can append a string_view with an absurd size over a tiny buffer. The check runs before any byte is read, so ok_ should turn false. A second test should show that a huge reserve request returns false rather than hanging.